When a backup's data file is damaged partway through its records, the restore still goes ahead with whatever records load. It writes a partial set of values as though the file were sound, and the check reports nothing wrong. A data file that cannot be read in full should be treated as invalid and nothing restored from it, so that silent partial restores cannot happen.

Today both the data-file check and the restore call TTagVarList::LoadFromXML and ignore its result. The check rejects only a file that yields zero variables. The restore rejects only one that throws. A file whose first records parse but whose later records are malformed therefore passes both. From the other changes I take it that LoadFromXML returns whether it read the whole file. Both callers should use that value: the check sets erInvalidDataFile when the read is incomplete or empty, and the restore sets erLoadingXml when it is incomplete. I prefer this to a record-count comparison or to making the loader throw. The readers are meant never to fail, and a return value keeps that contract while letting callers decide what to do.

The test needs a case between "garbage" and "good". I take a valid backup and corrupt its third record by putting an element inside its value where text belongs, so the earlier records still load. The test should expect erInvalidDataFile, no restore attempted, and nothing written. I should also check that the file holds at least three value elements, so the corruption really lands.